Calls that go through the general argument-gathering route are slower than they should be. This covers functions with refinements, with non-evaluated parameters, or reached through a path that supplies refinements. Every such call sets up separate cell storage for the pending refinement names and for the frame, even when the frame is tiny. The common small-frame fast path also shares one function body with all of that machinery, so each nested call costs more native stack and time than it needs to. I want these calls to be cheaper, and recursion through the fast path to be lighter, with no change in what any call returns or how refinements behave.

Today `callWithGathering` takes a `DepthGuard` and reads `gEval.pendingCount`. When the function has `smallFrame` and no refinements are pending from a path, it evaluates arguments straight into a `kSmallFrame` array and calls the native or the function. Otherwise it copies the pending symbols into a `StackCells` buffer, stashing each one in a cell's `u.word.sym`, and clears `gEval.pendingCount`. It then dispatches the special natives and builds the frame in a second `StackCells` sized to `frameSize`. It gathers each parameter, fills the remaining slots with none, matches pending and in-block refinements, and finally writes every refinement flag slot as either true or none.

The cost sits in two places. First, the slow path lives in the same function as the fast path. The compiler probably has to reserve stack space and set up the `StackCells` objects in a frame that every call pays for, including the cheap small-frame calls that recurse most often. Second, the slow path always builds two cell buffers, even for a handful of symbols and a frame of a few values. Using a cell only as a carrier for a symbol is wasteful as well.

My plan is to move everything after the fast-path test into a separate function in the anonymous namespace, marked `[[gnu::noinline]]`. `callWithGathering` keeps the `DepthGuard` and the small-frame code and forwards the rest, so its own frame stays small. The pending names go into a plain `Symbol*` array sized from `gEval.pending` itself. That can never be too small, because the names are copied from that array. The frame uses a local array of 16 values when `frameSize` fits and falls back to `StackCells` only when it is larger. I could have added a cheaper fast path for refined functions, but the real waste is allocation and stack layout, not the logic, so I leave the gathering and matching code as it is.

Some details need care. `StackCells` is constructed with size 0 whenever the local array is used, and I still need to confirm that a zero-size instance costs nothing and that its `data()` is never touched then. The pending names must still be captured and `gEval.pendingCount` reset before any argument is gathered, because arguments can contain path calls of their own. I only write a flag slot when its refinement is used, since the earlier loop has already set every slot from `paramCount` to `total` to none. That is correct as long as flag slots fall in that range and `fillRefinement` never leaves a stale value in one. I believe that holds, but I will check how the flag slots are assigned. The clamp of `total` to `kMaxFrame` when calling stays as it is.

Nothing outside this routine should need to change, because the public entry point keeps its signature. The special-native dispatch through `gSpecialRows.doRow` and `gatherMake` moves along with the slow path unchanged.

Tests should cover several cases. Refinements supplied through a path and written inline must both set their flags to true. Unused refinements must read as none. A call through a path should nest inside the arguments of another path call without the pending refinements leaking between them. A function whose frame is larger than 16 cells, with many locals or refinement arguments, must still get correct values. Deep recursion through both paths should still be stopped by the depth guard rather than by running out of native stack.